The test where a terminate arrives during the erase wait fails or passes depending on which cases ran before it. It assumes the first call to BrevixC_SYS_DownloadFPGA_Terminate returns 1, but an earlier case may already have asked for a terminate. The test should not depend on run order. It should still check that starting a download clears any terminate left over from before.

The test opens by expecting BrevixC_SYS_DownloadFPGA_Terminate() to return 1 and then 0 on the second call ("asked already"). That first expectation only holds if no terminate request is pending when the case starts. The terminate flag is probably process-wide state. If an earlier case asked for a terminate and no download ran after it to clear the flag, the first call here returns 0 and the test fails for a reason unrelated to what it checks. Resetting that state in the fixture would mean reaching into the export's internals, which I'd rather avoid.

My fix is to make the first call unconditional and ignore its result, with a comment saying that from here on a terminate is being asked. The following call still has to return 0. Later in the test, after BrevixC_SYS_DownloadFPGAW starts and the chip is erased, the terminate must return 1 again. I'll give that assertion a message saying the download cleared the earlier terminate, because that is now the behaviour this expectation pins down. The rest of the test stays as it is: the "one download at a time" check and the wait for the failure status.